The NTFS boot-sector parser accepts a total sector count so large that the volume's size in bytes no longer fits in a signed 64-bit value. That should be rejected as invalid geometry, because sizes and positions on the volume are handled as signed 64-bit byte counts.

ParseNtfsBootSector reads total_sectors from the boot sector and derives total_clusters from it. It then rejects the sector on several conditions: a cluster larger than 1u << 31, a bad record size, zero clusters, or an MFT LCN at or beyond the cluster count. Nothing bounds total_sectors itself. A crafted or corrupt boot sector can therefore give total_sectors * bytes_per_sector beyond INT64_MAX. The volume size and any byte offset computed from it then probably overflow wherever they are stored signed.

I'll add one more check that total_sectors ≤ INT64_MAX / bytes_per_sector. Dividing avoids doing the multiplication that could itself overflow. This presumes bytes_per_sector is non-zero here, which the earlier validation probably ensures, but that needs a look. The failure keeps the same "invalid NTFS boot sector geometry" reason. A test should feed a sector whose product sits just over INT64_MAX and expect rejection, and one whose product sits exactly at the limit and expect acceptance.